When a chosen folder is too long for its field, the info page warning prints the whole overlong path on its own lines between "Das Verzeichnis" and the reason. That bloats the dialog and buries the actual point: how many characters it has against the field's limit. The warning should state the problem briefly, without echoing the path. The new-project wizard's folder steps have the same issue.

In TAB_INFO::refusesLongFolder the warning text today is "Das Verzeichnis", then a CRLF, then the folder, then another CRLF, then "ist zu lang: " and the text from tables::fieldOverflowText. A deep folder makes that middle line very long, and the reason ends up at the bottom. The overflow text already names the field, the character count and the maximum, so the path itself adds little. I'll turn it into one line, "Das Verzeichnis wäre zu lang: %1.", with only the overflow text passed to arg. Leaving the path in but shortening it was possible, but then the message would vary with the path and the test would be fragile.

WDTAPROJEKTNEU::refusesLongValue builds the same layout for steps other than 1, so it gets the same treatment: the caption, " ist zu lang: ", the reason, then the existing request for a shorter folder. Step 1 doesn't change. The InfoPageTest case has to expect exactly the new single-line wording, including 206 against 200 and Z_PFAD, still ending with the note that the folders stay as they are. The rest of that test, which checks that Z_PFAD is unchanged and PB_CHANGE is disabled, is not touched. Any wizard tests that match the old text probably need a look too.